When tag text that was read as big-endian UTF-16 is saved again, the writer keeps that encoding, with no byte-order mark. Other readers often mishandle this. Saving should only ever produce encodings we deliberately write: UTF-16 with an FF FE mark, UTF-8, or the code page. Reading big-endian text must keep working.

Right now `Encoded` has a `kUtf16BE` branch that emits big-endian units from `text::ToUtf16Bytes(utf8, true)` with no mark. `TStringDecoder` exposes `Encoding()`, and callers probably use it to echo the source encoding back when they write. That is how big-endian text survives a round trip. I'll delete the accessor rather than special-case it at each call site. Callers then have to pick a write encoding themselves, and the compiler flags every place that used to copy the decoder's encoding. I'll also drop the `kUtf16BE` branch and reword the comment to say `Encoded` only covers encodings we write.

The risk is that `kUtf16BE` now falls into the default branch and becomes a lossy code-page conversion. So I still need to check that every writer maps a big-endian source to `kUtf16` or `kUtf8` before calling `Encoded`. `Terminator` needs no change, because it only asks `IsWide`. Decoding stays untouched.

A test should read a big-endian frame, save it, and check two things: the encoding byte is `kUtf16`, and the payload starts with FF FE followed by little-endian units. A second check should confirm that big-endian input still decodes to the right text.